When a shred reads its last pattern back to check it, the window looks frozen: nothing pumps the event loop during the read-back, so the progress bars stall until the check ends. The view should stay responsive throughout the check. It should also stop rebuilding the figures' descriptions on every update when they may never be displayed.

The shredder now reads a pattern back after flushing it. The default is to check only the last pattern, or all of them if asked. It reports each piece it reads through a new readingBack observer call, which takes done and total. ShredView overrides written and pumps there, but it does not override the new call. The default does nothing, so a long read-back never yields to the event loop. I am adding an override that only calls pump(). It adds no text, because the check belongs to the pattern just flushed, and patternFlushed already moves the file bar and writes " OK". The header's table of events gains a matching line.

The figures change dozens of times per file. In showFigures I pass the bars a lambda that captures figures_ by value, instead of building fileText() and runText() each time. The words are then built only when a bar shows them. This assumes setDescription accepts a callable. I still need to confirm that the bar side supports this and that the figures_ it captures stays alive until the bar calls it. The launcher call stays as it is. A test should check that readingBack with done below total pumps without changing any bar's text, and that a description still reads the latest figures when it is shown.